When a month in the weather file has no usable humidities, the room sheet's outdoor-air line says the wrong thing. It shows the design dry bulb and a blank RH, as if the month had no outdoor data at all. In fact the calculation now keeps that month's temperatures from the file and uses the design relative humidity in their place. The sheet should show the temperature and humidity that were actually used. Below that line it should also add a short note naming the weather file and the room's months that lacked humidities, so readers know which figures rest on design values.

Today DrawOutdoorAirBlock reads the humidity with At(doc.m_nOaRh, h, m) and treats zero as "no data". In that case it swaps in doc.m_Location.m_dOaDb for the dry bulb, and the %2.0d format prints nothing for the zero RH, so the sheet shows the design temperature and an empty humidity. That no longer matches the calculation. The calculation stops if temperatures are missing, so any month that reaches the sheet has its own temperatures read. A month without humidities now holds the design humidity in m_nOaRh and is flagged in doc.m_bOaRhMissing. The zero test is therefore meaningless: the real value is already in both arrays, so I print At(m_dOaTemp) and At(m_nOaRh) directly, with no branch.

The flag is what tells the reader that the humidity is a design value. I add a small helper that collects the flagged months within the room's operating period, from res.m_nStartMonth to res.m_nEndMonth, and joins them as "8月、9月". The period can run across the year end, for example December to February, so I step with m % 12 + 1 and stop when I reach the last month. I cap the walk at 12 steps, and I return nothing if either bound falls outside 1–12, so a bad result can never loop or index out of range. Flagged months outside the room's period are left out, because they did not feed this room's figures. When the list is not empty, one line goes at row 7 of the block, below the outdoor-air line. It names the file with kvd::FileName(doc.m_Location.GetCountryName()), which needs OutdoorDataFile.h included.

Tests should check several things. With August and September flagged, plus January outside the room's months, the sheet should show the file's DB and the design RH, and the note should list only 8月、9月. With only an out-of-period month flagged, no note should appear. A printed page should carry the same text. The document's save/copy lists probably need to include the new flag array as well.